The app base has no way to turn an image file into a display image, and no cache of shared images. Code that needs a picture has to decode and upload it by hand each time, and the same file gets loaded over and over. I want the app to load an image file into a display image on request. It should also hand out shared images keyed by file name and variant, with case ignored, loaded on first use. A name starting with '!' should give an empty image for drawing into. Unreadable files should give a record with no image. Released records should be purged on the next frame update. The app should also copy any image into a fresh memory image. The JPEG 2000 codec should be loaded at start-up and freed at shutdown.

Right now the app base keeps a shared-image map and purges it in PurgeSharedImages. Nothing on the app fills that map, and the only decoding path is ImageLib. Probably ImageLib::LoadImageFile returns a plain ImageLib::Image. So LoadImageFile should decode through it, build a DDImage on mDDInterface, record the file path, and pass the bits with the caller's commit flag. Then it deletes the decoded copy. If the decode fails it returns null. The constructor and Shutdown still hold placeholder comments about the J2K codec. Those become ImageLib::LoadJ2KCodec and FreeJ2KCodec calls.

GetSharedImage keys the map on the upper-cased file name and variant, so differences in letter case land on the same record. It uses try_emplace, which adds the record and reports whether it is new in one step, with no separate find. It does this under the DDInterface critical section when one exists, and it assigns the out ref while still holding the lock. That way the new record is referenced before any purge could see it. The slow work runs after the lock is dropped, since decoding under the lock would stall other users of that section. That work is building an empty DDImage for '!' names or calling LoadImageFile for others, with commit false because the data can be committed later. If the load fails, mImage stays null, and the record is still kept. The created flag is optional, so it is written only when a pointer is given. Both loaders are virtual so a subclass can change the loading.

CopyToMemoryImage creates a DDImage of the source's size, draws the source in with Graphics at 0,0, and then copies the attributes. The header needs a forward declaration of DDImage. A test should check several things. A fresh name reports created and gives the right width and height. The same file name and variant in another case reuses the same record. A '!' name gives a zero-width image. A missing file gives a null image but still adds an entry. Held records survive UpdateFrame, and released ones are purged by the next update.